PL/SQL's implicit conversions ignore two session settings. The date language is one: month and day names always come out and are parsed in English, even when the session uses another date language. The decimal character is the other: numbers are written and read with a period, even when the session's decimal character is something else, such as a comma. Implicit conversions should follow the session's date language and decimal character, so that PL/SQL behaves like Oracle does under those settings. The type name reported for collection types (associative arrays, nested tables, VARRAYs) should also be Oracle's name rather than "UNDEFINED".

Today valueToText formats a numeric date by compiling context.nlsDateFormat and calling format with only the value. It formats other numbers with builtins::numberToText(value) and nothing else. valueToDate parses text through the same compiled format using only context.now. valueToNumber takes no context at all and calls builtins::textToNumber on the bare text. So whatever the session sets for date language or decimal character never reaches these helpers. The cause is plain: ConversionContext carries only the date format and "now", so there is nothing to pass along.

I am giving ConversionContext two more facts, nlsDateLanguage (default "AMERICAN") and decimalCharacter (default '.'). The defaults keep today's behaviour for callers that do not set them. For dates I resolve the language name through builtins::findDateLanguage. When the name is unknown I fall back to builtins::americanDateLanguage() instead of raising an error, so a bad setting never breaks a plain assignment. I keep that lookup in one small local helper used by both format and parse, so the two directions cannot disagree. The format and parse calls gain a language argument, and numberToText and textToNumber gain a decimal character. Those builtin signatures need to exist and behave correctly, which still needs a look.

valueToNumber must change its signature to take the context. That ripples out to every caller. Inside convertForAssignment the Number and Integer cases now pass context. The interpreter's unary minus, the CASE/IN comparison, compare and arithmetic all pass conversion_, and parameter conversion in toParamType passes its context. Whoever fills conversion_ from the session also has to set the two new fields, or the defaults silently win. Separately, PlType::name has no case for the new Collection base type. For associative collections I return "PL/SQL TABLE", for varrays "VARRAY", and otherwise "TABLE". I guard against a null collection pointer so the name still comes out as "TABLE".

Tests should pin several things down. First, TO_CHAR-free string assignment of a date under a non-American date language yields that language's month abbreviation, and the same text assigns back to a DATE variable. Second, an unknown language name falls back to American. Third, with ',' as the decimal character a number concatenated into text shows a comma, and '3,5' converts to a number while '3.5' behaves as that locale dictates. Fourth, under default settings all existing output is unchanged. Finally, a check of the collection type names is worthwhile wherever name() surfaces in error messages.